When an external drive's mount point is listed in /etc/fstab but the drive is not plugged in, the folder still exists, empty, on the system disk. A custom backup destination inside that folder shows up as available, and a backup writes into it. The backup quietly fills the internal disk instead of going to the drive. The same happens when a volume destination is unplugged between discovery and the run. Such destinations should show as unavailable, with a note suggesting the external drive may not be connected. A run should refuse to write there.

The mounts module now reads the kernel mount table through the Hooks, with parse, volumes and holding built on it. Nothing in it knows what the system expects to have mounted. A folder whose drive is missing looks like any other folder. To tell "empty mount point" from "ordinary directory", I need /etc/fstab. I'll add a readFstab hook next to readTable, defaulting to readWhole("/etc/fstab"), so tests can inject both tables.

declaredMountPoints parses fstab text. It skips comment lines, lines with fewer than three fields, and swap entries. It decodes octal escapes with the existing unescape, since "\040" is how a space is written. It keeps only absolute points other than "/", because every path lies inside "/" and that entry says nothing. awaitsItsVolume is true when the given path lies inside some declared point that the kernel table does not list. The kernel lists mount points with links resolved, while fstab and users may name them through a symlink. So I resolve both sides with weakly_canonical, which also handles paths that don't fully exist, and fall back to the raw string on error. If either table can't be read, I answer false rather than block every destination. isMounted is the opposite guard for volume destinations: it is true when something is mounted exactly there. It also returns true when the table is unreadable, so a missing table blocks nothing.

The backup run must check again at run time, not trust the available flag from discovery. A volume-prefixed destination that is no longer mounted, or any path awaiting its volume, throws with the "not connected?" message. Destination discovery needs the same check to mark custom folders unavailable. Existing test fixtures must stub readFstab to return nothing. A test should pin that a custom folder under an escaped fstab entry, "backup\040drive", is unavailable with that note, and becomes available once the mount table lists it.